The test sources and some code do not match the layout the project's formatter produces, so running it rewrites several files and hides real edits in formatting noise. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this test table, one overflow case for the middle dot operator uses adjacent string literals. The split "1e3000\xB7" "1e3000" is there because a hex escape would otherwise eat the following hex digits, and the same split is needed in the expected message "Fehler in 1e3000\xB7" "1e3000". The formatter breaks adjacent literals onto separate lines, and it then spreads the whole initializer across lines. So I lay out that entry the way the formatter does: each literal piece on its own line and the numeric fields on a line of their own. I keep the split itself, because joining the pieces would change the bytes of the string.

The other files need the same treatment: the adjacent literals in the term-splitting and cp1252 tests, the compact single-line case labels in verknuepfe, the wrapped arrays and EXPECT_EQ calls, and the one-line test body. These are layout only. A test doesn't need to pin anything new. The existing cases must still compile and pass unchanged, which shows the string bytes and the expected messages are the same as before.